The test that checks every dialog and panel shows its whole text only looks at the import and export wizard pages by jumping straight to each page. It never fills anything in, so pages that depend on earlier choices are never seen in their real state. Examples are the import pages for each source, the result page after a failed import, and the export of an empty catalog versus one with entries. Text that gets clipped in those states goes unnoticed. The test should walk the wizards the way a user does, covering each of these cases.

Right now the wizard part of the test builds each wizard and, for every id in pageIds(), sets it as the start id and restarts. It then checks that page's texts. That shows each page with default, empty state. The wording and layout on later pages probably depend on what was chosen earlier: the import source radio button, the path typed in, which catalog is exported. So a page reached by jumping there is not the page a user sees. A failed import's result page can't be reached this way at all. That is why the clipping check misses real cases.

I'll replace the jump-to-page loop with a helper that restarts the wizard and checks page 0. It then runs a list of fill actions; for each one it fills, calls next(), and checks the new page. It also expects currentId() to change, so the test fails instead of quietly re-checking the same page. For import I run the sequence once per source: rbIE, rbNB, rbOB and rbFF. Each run checks the source, steps on, and finally sets edtPath to a path that doesn't exist, so the last page is a failed import's result. The same TfrmImport is reused; restart() should reset it, though that is worth confirming. For export I make an extra catalog "Empty" with MakeCatalog. "Alpha" probably already exists from earlier setup; that needs a look. Then for each catalog I select it in cbCatalogs and give edtPath an html file name.

The number of next() steps is tied to how each wizard's pages are ordered now. If a page is removed or a next() gets refused, the EXPECT_NE check will point it out. It reports the name, and the page label uses the current id. Writing the export file into the test's temporary location through Path keeps runs from leaving files elsewhere.